The main window still lacks the commands that reach outside the program. There is no copy of the selected records or of the list, no choice of program font, and the tool-bar buttons do nothing. The help pages, FAQ, licence, website, update check, translation and DeepL Write pages, and the web links do not open. Users need these to share data, adjust the display and get help.

Today the header declares the search commands but nothing for clipboard, options, tool bar or web pages. I add a public block of click handlers to Ausgabebox, from mnuKopieren_Click through Bez_Click. I also add cmdButton_MouseUp(index, button), because a right or middle button released over a tool-bar button has to be told apart from the left button, which already arrives as triggered. The font dialog becomes a replaceable std::function schriftDialog that returns false on Cancel, so tests can supply a font without a modal dialog. Private helpers keep the wiring in befehleVerbinden, which the constructor calls next to listenVerbinden. They also cover the service pages, a markierterText accessor, and linkOeffnen, which runs the link check and says when a link is refused instead of failing silently.

The font size must round-trip. The stored size is now read with schriftGroesse and applied with setPointSizeF, so a fractional size survives and the old German comma form still loads. mnuProgSchrift_Click should write the size back with schriftGroesseText. Tests should pin the copy format, and that links reach the desktop handler for http, https, mailto and file.